A script line like "3 END scale 2" is probably treated as an end marker when it isn't one. Here END is the instance name followed by further words. Only a line whose third token is exactly END, cut at spaces or commas the way the interpreter cuts it, should count as an end line. This keeps such instances from cutting the script short.

The test for isEndLine already covers "3 cam END", "3 x,END,extra words", a bare "3 END", lowercase "end", "ENDING" and a null pointer. In "3 END" END sits in the instance-name slot, not in the command slot, so it must not count. What is not covered is the same case with more words after it, such as "3 END scale 2". A check that looks for END anywhere after the frame number, or one that only excludes "second token is END and nothing follows", would get that wrong. My guess is that isEndLine should look only at the token after the instance name. I still need to read its tokenizer to confirm that.

I'll check that isEndLine compares the third token cut at spaces and commas and ignores the second. If it does not, it needs a fix so it behaves like the interpreter. Then I'll add "3 END scale 2" with an expected result of false next to the bare "3 END" case, and reword the comment so it says END is the instance name there. The array only needs reflowing to fit the new entry. The null-terminated entry and the loop stay as they are.